When printing without a display, the first page of a run still redraws the printing progress box and pumps UI messages, though nobody can see the box or press its Cancel. The first page should follow the same display-aware, cancellation-aware servicing as every later page.

Today beginFirstPage works out pageInRange and then calls run.job().showPrintingPage(runPage) and ctx.platform.ui.processMessages() itself. That duplicates part of servicePrintingBox but misses the rest. It does not check ctx.platform.ui.hasDisplay(), so a headless run still pays for drawing the box. It ignores ctx.flags.stopPrinting, which should close the box. It also never checks platform::interruptionRequested(), so an Exit or termination signal arriving before the first page is not turned into printCancelled at that point. Adding a hasDisplay guard here would fix only the first of these and keep two copies drifting apart. I would rather call servicePrintingBox(ctx, run.job()) and include reports/PrintCopies.h, which is probably where it is declared.

The page number is unaffected: servicePrintingBox reads ctx.counters.runPageNumber, the same value runPage holds. One real difference is that a stopPrinting flag already set on entry now closes the box rather than showing the page, which I think is correct. A test should show that with no display, neither showPrintingPage nor processMessages is called. With a display, the box should show the current run page. An interruption requested before the first page should set printCancelled.